Right-clicking a page can crash the shell. If the page has not asked for a context menu, there is no standard menu to build, and the context-menu handler uses it anyway. A right-click should then do nothing. Separately, the message shown when a page's render process is killed reads badly and should say "was killed".

Today MakeContextMenu takes whatever createStandardContextMenu returns and goes straight on to strip the window- and tab-opening actions from it. contextMenuEvent then sets WA_DeleteOnClose and pops the menu up at the event's global position. createStandardContextMenu probably returns null when Chromium has sent no context-menu request for the page, for example on a right-click that comes before the page has answered. Both functions then use a null pointer. The cleanest fix is to return nullptr from MakeContextMenu as soon as the standard menu is missing, and have contextMenuEvent return without showing anything. I'd rather not build an empty QMenu in that case, because it would pop up as a blank box for no reason. Any other callers of MakeContextMenu still need a look, so that they handle the null case too.

EndText is simpler. The killed case returns a bare "killed", while the other cases read as verbs ("crashed", "ended abnormally"). Changing it to "was killed" makes it read right in a sentence, assuming the surrounding text puts a subject before it. A test should pin down that right-clicking a page gives a usable menu. The browser test that revokes permissions through the context menu does that, by retrying the right-click until a menu appears.